When a file edit's dialog is set to one of the picture kinds (open picture or save picture), the file dialog that opens looks just like a plain open dialog. It gives no preview, so the user has to pick an image by its name alone. Picture dialogs should show the currently highlighted file's picture beside the list. It should be shrunk to fit but never enlarged, and it should clear when the highlighted item is not a picture. Ordinary open and save dialogs should stay as they are. Without a preview, picking the right image from a folder of similar names is guesswork.

Today ExecuteFileDialog builds a QFileDialog from the TExFileDialogData, applies the title, initial folder, name filters, the selected filter and the default suffix, selects the current file name, and runs it. It reads data.Kind, but nothing in that path treats dkOpenPicture or dkSavePicture differently from dkOpen. So the picture kinds end up as a label with no visible effect, and that is the whole gap.

I want to add a preview only for the two picture kinds. I'll put a fixed-size QLabel into the dialog's own layout, to the right of the existing widgets. I'll connect QFileDialog::currentChanged so that each highlighted path is loaded and shown. The dialog is the Qt widget dialog, whose layout is a QGridLayout. I'll qobject_cast it and bail out quietly if it isn't one. That way a native or restyled dialog just loses the preview rather than crashing. Placing the label at column columnCount() and spanning every row keeps it beside the list without disturbing Qt's own arrangement.

For loading, I'd rather go through TPicture::LoadFromFile than QImage. That way the preview honours exactly the formats the application registers and shows the same result the picture would give once chosen. The cost is that LoadFromFile probably throws for folders, unknown extensions and damaged files. So I'll catch std::exception and return a null image, and a missing or empty graphic counts as null too. A null image then sets an empty QPixmap, which clears whatever was shown before. That matters when the user moves from a picture to a text file. For size, images that already fit inside the label's contentsRect stay at their own size. Larger ones are scaled with KeepAspectRatio and smooth transformation. The label is centred and framed so small pictures sit in the middle.

The test in the file-edit suite needs a real picture format. It registers "bmp" with BitmapClassInfo, writes a 40×30 red BMP and a text file into the temp folder, and unregisters the class at the end. For each of dkOpenPicture, dkSavePicture and dkOpen it sets the kind and text and opens the dialog through InnerButtonClick. A zero-delay timer then finds the modal QFileDialog and looks for a child QLabel named "picturePreview". Finding it pins down that only the picture kinds get a preview. Inside the picture dialogs the test clicks "red.bmp" in the "listView". The model fills in asynchronously, so it waits with qWaitFor until the row exists and has a visible rect. Then it checks that the centre pixel of the grabbed label is red, clicks "notes.txt", and waits for the pixmap to become null. The 40×30 picture is smaller than the label, which exercises the no-enlargement path. Clicking the list drives the real currentChanged signal instead of calling the slot directly.

The test checks the found, shown and cleared flags together for each kind, so a missing preview reports as a clear failure. The object name "picturePreview" is what the test depends on, so it has to stay stable.